The grid works out how many rows fit on a page by reading the vertical scroll bar's LargeChange back. If that read fails or returns a different value than the one written, rows are drawn wrong and the scroll range is wrong. The page size should come from the frame's height, and the grid should keep working even after any of its members is called with extreme arguments.

Right now FrameResized computes the page, which is the number of whole rows below the header, clamped so it is never negative. It writes that value to the bar's LargeChange and then throws it away. DrawRows and ApplyRecordsToBar each call LargeChange(), which does a dispatch Get on the bar and falls back to 0 when the Get or the VT_I4 conversion fails. So the grid depends on the scroll bar storing exactly what it was given. The bar probably refuses or adjusts some values, such as 0 when the frame is shorter than the header. When that happens the loop bound in DrawRows and the bar's Max computed as count − page no longer match the frame.

I will keep the computed value in a member, page_, set only in FrameResized. I still write LargeChange so the bar pages correctly, but I never read it back. After that, LargeChange() has no callers, so I remove it. I considered checking the Put result instead, but the bar may accept a value and still change it later. Having one owner of the number is simpler. The test should call every non-getter member with LONG_MIN, LONG_MAX and other edge values on a grid with 150 records. It should then rebuild the grid and confirm that selection still works.